The switch in the randomized update test puts each case label, assignment and break together on one line. This does not match the one-statement-per-line layout used elsewhere, and it makes the test harder to read and diff. Please reformat it to the house layout without changing what the test does.

In RandomEventSequencesKeepTheInvariants, each of the 400 steps draws a number from pick(generator). A switch then maps that number to a TestEvent. Cases 0 through 4 give OptionChosen{1}, OptionChosen{0}, NextQuestion, PreviousQuestion and OpenAbout, and the default gives CloseAbout. Every case currently packs the label, the assignment and the break onto a single line. That is probably what our formatter would rewrite anyway, and it sets this block apart from the surrounding code.

I only want to change the layout. Each label goes on its own line, with the assignment and the break indented under it. The mapping from number to event stays exactly as it is, the default still catches everything above 4, and the call to update(state, event) afterwards is untouched. No new test is needed. The existing test just has to run with the same outcome, and the formatter's check should accept the file.